The text passes and the command-line filter take the whole reader settings record, even though they only read a handful of switches: the two conversion codes, the automatic direction, HTML clean-up and smart paragraphs. So the filter subcommand and the tests depend on the settings record just to say which passes to run. The passes should depend only on the text switches they actually use.

Right now the filter subcommand's Choice keeps a Settings value named Passes, and ApplyMode writes ConvertBig5, ConvertGb and AutoConvert into that. Run copies it before it tries each mode option. The reader's pass functions, Init_Page_Do and RunConvertPasses, also take a const Settings&. None of them reads anything beyond those conversion and filter fields. So the CLI, the pass code and the tests all pull in records/Settings.h and a full settings record when all they need is a few booleans. I am moving those switches into a small reader/TextOptions type. That keeps the passes apart from persistence and anything else the settings record carries.

In this file the change is mostly a type swap. The include becomes reader/TextOptions.h, and Choice::Passes, ApplyMode's parameter and the copy in Run become TextOptions. AnyFilter and the mode logic keep working as before, as long as TextOptions uses the same field names. The headers of the passes and the tests have to change along with it. The settings record probably has to hold or convert to a TextOptions for the reader itself, and that is still to check. The tests should show that the filter's output stays the same for every mode and filter combination, and that it matches what the reader shows for the same switches.